Each decoder pane owns its controls, but not the text it shows. The main window reaches into a pane's text area to trim it and keep it scrolled after every tick. Information lines build a fresh wrapper over the text area's document on each call. The decoder's log and timestamps live apart from the pane. I want each decoder pane to own its whole text path: text area, log and timestamps. The window should just ask the pane. Behaviour must stay the same: auto-clear, auto-scroll and the contextual menu.

Today `Window1Pane::ShowInformationLine` wraps `TextAreaDecode->document()` in a temporary `TextAreaPane` on every call. `Window1::UpdateDecoder` holds the tick's text rules itself. It clears the area when `prefsAutoClearLength` is positive and the document is longer than that. It scrolls to the end only when auto-scroll is on and the view already `showsEnd()`. So the pane's text is split across two classes, and the message-text rules have no single object to write through.

I am making the pane a `DecoderTextOutput`. Its constructor takes the clock and the decoder logs, so both pane call sites in the window need the extra arguments. The pane keeps one `std::optional<TextAreaPane>` and emplaces it when `Create` builds the text area. `ShowInformationLine` then writes through that stored object, and this file no longer includes `TextAreaPane` because the header does. The trim-and-scroll step moves into a pane method that the window calls. Building `TextAreaPane` in the constructor would not work, because the document does not exist until the control is created. Anything that writes text before the text area is created would dereference an empty optional, so I still need to check the order of calls.

The pane gains a member function named `ClearText`. Inside member functions, the class member hides the unscoped enumerator `ClearText` in the anonymous namespace, so `case ClearText:` would stop compiling. I am renaming all three enumerators with an `Item` suffix to keep them consistent. A test should check three things:
- The menu still selects, copies and clears.
- Information lines still appear in the pane.
- Auto-clear fires only above the limit, and a view scrolled up keeps its place.